The test AJpegAddedWithItsWritersUnitsShowsTheFilesThumbnail writes its two JPEG files in two nearly identical open/write/close blocks. The blocks are split around the second encoding, so a reader has to piece the setup together from scattered steps. The comment explaining why a second, differently sized picture exists is also split in two. I want the setup tidied so that it reads in one pass: both pictures encoded, then both files written the same way, with one clear explanation of the other picture's purpose. The test's meaning and assertions must stay unchanged.

Right now the test declares bytes and units, encodes the picture, and writes page.jpg through a QFile named out. It then declares otherBytes and otherUnits, encodes a 640 by 480 crop, and writes other.jpg through a second QFile named other. Both writes carry their own ASSERT_TRUE on open and ASSERT_EQ on the written size, and both call close by hand. The comments are spread around these steps: one says the other picture's units do not fit this file's headers, and a later one says a file holding something else shows whether the units or the file made the thumbnail. Nothing is broken. The setup is just repetitive and out of order.

I'll declare both byte arrays and both Coefficients up front and run both encodes next to each other. The two comments become one. After that, a single range-for over two std::pair entries of path and content does the writing. Each QFile lives inside the loop body, so its destructor closes and flushes it at the end of each iteration. That is why the explicit close can go. ASSERT_ macros return from the test body on failure, and returning from inside a range-for is fine, so a failed open or a short write still stops the test the way it does now. I prefer the loop to a small helper lambda, because ASSERT inside a lambda would only return from the lambda and the test would carry on.

Everything after the setup stays as it is: WrittenJpeg written pairs bytes with units, and mismatched pairs bytes with otherUnits. The test still pins down that matching units give the file's thumbnail and that mismatched units fall back to reading the file.